Every flush of stream text to the page is decided on the main thread, and before a chunk can go as a plain string argument the main thread checks the whole joined chunk for valid UTF-8. With chunks of up to a quarter megabyte and several streams busy, that is per-byte work on the thread that also runs the UI. I want the check done where the text comes in, so the main thread only joins pieces and sends them. While at it, the names and comments still speak of "scripts" in flight, but these are function calls now, and should say so.

Today EventStream::text copies each incoming piece into a StreamState::Piece with its text and unit count, and queues it under streams_mu. Later, on the main thread, take_chunks joins whole pieces into a Chunk up to each stream's share, and flush_streams then calls fits_argument on the joined chunk.text. fits_argument is g_utf8_validate_len over the entire text, so every byte that goes to the page is scanned once on the main thread before it is either wrapped by string_argument or sent down the escaping path. The joining is unavoidable there, but the scan is not.

The fix I have in mind is to validate each piece when it is pushed, on the pushing thread, and carry the answer with it. The piece gets a boolean next to its text, filled from fits_argument(piece) in EventStream::text, and Chunk gets a matching plain flag that starts true and is ANDed with each piece's flag as take_chunks appends it. flush_streams then tests chunk.plain instead of calling fits_argument. This is sound in the direction that matters: concatenating valid UTF-8 sequences yields valid UTF-8, so if every piece is valid the joined text is valid and may go as a string argument. I considered keeping the main-thread check and only skipping it for small chunks, but that still leaves the large chunks, which are the expensive ones, on the main thread; doing it per piece costs the same bytes but moves them off.

The opposite direction is not exact. A multibyte character split across two pushes makes each piece invalid on its own even though their join would be valid, so such a chunk now takes the escaping path where before it would have gone as an argument. That path already exists for text that fails validation, so I expect it handles this correctly, just more slowly; I should still look at escape_into to make sure it copes with any byte sequence and not only ones that failed validation for other reasons. Pieces that go by socket return before the Piece is built, so they never pay for the check.

Adding the field to StreamState::Piece between text and units means the struct definition, which lives with StreamState, has to change, and any other place that aggregate-initialises a Piece needs a look, since a positional initialiser that used to be {text, units} would now try to put the unit count into the bool, a narrowing that braced initialisation rejects. The Chunk initialiser in take_chunks changes for the same reason. The per-piece flag also has to survive wherever pieces are moved or merged outside take_chunks, if anywhere; that probably needs checking too.

The renaming is mechanical: kStreamScriptsInFlight becomes kStreamCallsInFlight in the two comparisons that use it, on_script_done becomes on_call_done along with the callback passed to webkit_web_view_call_async_javascript_function, and the comments on Flight and at the top of the file describe calls rather than scripts. The limit stays 2 and the in-flight accounting does not change, so behaviour around backpressure and the small-backlog bypass stays as it is.

A test should push valid text and check it arrives as a string argument unchanged; push a piece with invalid bytes alongside valid ones in the same flush and check the joined chunk goes the escaping way and still delivers the right text; and push one multibyte character split over two pieces and check the page receives the character intact, whichever path it takes.